When a name is typed into the recorder and a file already stands there, Record asks whether to overwrite it. While that question is open, another program can turn the name into a link to a different file, and a Yes then applies to that file, which the user never saw named. A Yes should count only for what the question named. If the name now leads elsewhere, the user should be asked again, and a No should record nothing and leave every file as it was. Choosing the file through "..." should show the save dialog's own overwrite question.

Today cmdRecord_Click probably checks the typed name once, asks "The file … is already exists, overwrite it?", and on Yes starts recording to whatever the name resolves to at that moment. Nothing compares what stands at the name after the answer with what stood there when the question was put. A link turned, or a file swapped for a link, while the message box is open therefore gets overwritten on the strength of an answer about something else. The editor's Save Selection and the speech window's Save As have the same gap. I plan to treat all three the same way and share one test helper (saverace) among their tests, so the recorder's tests should rely on it as well.

My fix is to remember what the name pointed at when the question was asked, look again after a Yes, and if it changed, ask the recorder's question again instead of going ahead. Re-checking only once would leave the same window open on the second question, so the check should repeat until the answer covers what is actually there. The typed-name question keeps its existing text, which names the typed path. When the name comes through the "..." dialog, the save dialog's overwrite question is the one the user sees. The existing StartOntoAFileNotConfirmedAsksFirst table should then expect saverace::question(fileName) for the chooseThroughDialog cases. The count of questions stays the same, so the recorder must not add a second question of its own on top of the dialog's.

The new test runs two cases: a plain file at the typed name, and a link at it pointing to mine.wav. In both, saverace::retargetWhileAsked re-points the name at other.wav while the first box is shown. The box answers Yes, then No. The test should pin exactly two prompts, both with the typed-name text, and no RecordStart call. After a short qWait, so that any late write would have landed, other.wav must still read "other!" and mine.wav "mine: kept".

I also need to clear box.whileShown before exiting, so that the retargeting does not fire on any later box. The window must then close normally.